The same JSON type is defined again and again. The JSON reader header, the demo data, and the app's command table each have their own alias for it. The shell even pulls in the whole command table header just to get `Json`, `Payload` and `Responder`. Code and tests have to pick a namespace-qualified spelling such as `json::Json` or `app::Json`, and the reader's type-description helper is a header template only because more than one JSON type could reach it. There should be one project-wide JSON type that every module names the same way. Shell-facing call types should not depend on the command table. Error texts must not change.

Right now this reader header includes nlohmann directly and declares `fickel::json::Json` itself. The demo data header has its own alias, and the shell gets `Json` through `using app::Json` from the command table header. `describe_unexpected` is a header template over any JSON type, so that documents and the command table's ordered arguments can share one set of "invalid type" texts. The SAX base also spells `nlohmann::json::exception` and `binary_t` out in full. With all this duplication, each module's headers drag in unrelated ones, and tests carry lines like `using json::Json;`.

My plan is a single shared header, "json/json.hpp", that every module includes to get an unqualified `Json`. The reader header then drops its alias and uses `Json::exception` and `Json::binary_t`. `describe_unexpected` becomes an ordinary function on `const Json&`, defined in the reader's source file with the same switch and the same strings, so its callers get the same messages. I prefer this over keeping the template. With one type, the template only costs compile time, and any caller still holding a different JSON type would quietly get its own instantiation when it should be brought onto the shared type. The command table's callers still need a look to confirm they now pass plain `Json`. The shell's `Payload`, `Bytes` and `Responder` move into a small shell header so the shell no longer reaches into the app. The demo data header drops its alias too, and the documents header its `json::Json` spelling.

While I'm in the SAX base, I also want to write down how positions work, since `fail_at` depends on it. Offsets are bytes counted by the parser's iterator. After a number, the count sits one byte further on. Lines count from 1, and the column is the number of bytes before the offset on that line. Tests should pin the `describe_unexpected` text for every value type and keep the existing migration tests passing with unqualified `Json`.